Comment lines in this value header run past 80 columns, and the same is true across the database headers and tests. That clashes with the column limit the rest of the code keeps to. Rewrap them so every line fits the limit, with the wording and meaning left exactly as they are.

The header describing Value, which is a value kept from a result row and also a parameter waiting to be bound, has two comment blocks with lines longer than 80 columns. One is the file's opening description. The other is the note above ValueAsString, ValueAsInteger and the other conversions, saying that null gives "", 0, 0.0 and the empty date 0 and that unreadable text throws DbError. The fix is only to rewrap those comments at the 80-column limit. I keep every word so the documented contract stays the same.

The same reflow is needed elsewhere: the db interface header, the detached-query header, the text-quoting contracts, the connection factory, and the opening comment and one long EXPECT_THROW in the transaction tests. These are probably best done with a formatter, for consistency. No declarations or behaviour change, so no new tests are needed. The existing suite only has to build and pass unchanged.